When the data points are measured along lines, the local polynomial fit at each node uses only the nearest points. These often sit on the node's own line, so the fit barely reaches across lines and the derivatives across them come out poorly determined. Each node's fit should instead draw on neighbouring lines. The fit in Init and the cubic derivative estimation should both behave this way, and both should keep widening the neighbourhood when the points lie on a single line.

Init currently has its own loop. It asks the nearest-point search for min(n - 1, NeighbourCount(order)) points, tries LocalPolynomialFit, and doubles the count until the fit succeeds or every other point is in use. If it still fails, it sets kPreusserNotFinite. EstimateDerivatives carries a copy of this loop, with kNeighbours and degree 3. Neither loop pays attention to line-structured data, where the nearest points all lie along one survey line. I could fix the neighbour choice inside each loop separately, but the copies would drift apart.

My plan is to move the loop into one shared FitAtPoint in the local-fit header. It will take the nearest-point search, the coordinates, self, the starting count, the degree, and output arguments for the fit and the neighbour list. Inside, it picks a neighbourhood that spans across the lines and, for line data, fits in the frame of those lines. At this call site I only pass NeighbourCount(order) and order and keep the kPreusserNotFinite path. Whatever follows still reads `neighbours`, so FitAtPoint has to fill it with the points actually used in the fit. The edge case is a very small n, where the count is capped at n - 1. A test should use points on parallel lines and check that the fitted derivatives across the lines are sensible. It should also check that collinear data still returns the error.